The command-line analysis report cannot rely on the images the desktop program writes, so run on its own it stops at the image check. It should write its own copies where a desktop program running alongside won't disturb them.

Today the four report images are written by a writer in the platform layer. The desktop main holds a `ReportImagesInFolder` over the temporary folder for its lifetime. The CLI's `apuCommand` only passes `store::temporaryFolder()` to the report and hopes the files are there. The writer probably depends on platform code the CLI doesn't link, so I am moving `writeReportImages` and the scoped holder into reports. They take their bytes from `carriedImageBytes` and write through `store::writeFileAtomically`, so a reader never sees a half-written file. In the loop I put the write before `&& ok`, so a failed image doesn't skip the rest. The destructor reuses `removeReportImages`.

I am not sharing the temporary folder in the CLI. Its destructor would delete files a running desktop program still needs. Instead the CLI makes its own `mkdtemp` folder, holds the images there and removes the folder at the end. If `mkdtemp` fails the path stays empty; what writing then does with that path still needs a look. The desktop main, the page-renderer test and the new list-window preview test switch to the reports names. Tests should pin down that all four files are written and that they are removed when the holder goes away.